Every topic window puts its action buttons at the same fixed left positions with the same fixed width. A topic needs its buttons placed and sized differently. Examples are the new Data Analysis window, with its thirteen pages and action buttons for making random data. Each window should be able to choose where its action buttons stand and how wide they are, while existing windows keep today's layout.

At present createActionButtons places each trigger using the shared ActionButtonLefts table and ButtonWidth from the window geometry. The checked() validation also bounds actionButtons by ActionButtonLefts.size(). Any window that needs its buttons elsewhere or wider cannot get that without changing every window. The Data Analysis topic I am adding probably needs it. I'll put the positions into the Design struct as an actionLefts array of three and an actionWidth. Their defaults are the current geometry constants, so the designs that leave them alone lay out exactly as before. I prefer this to a per-window override hook, because the Design already carries the other per-window layout choices, such as valueLayout.

The checked() bound then has to read design.actionLefts.size(). It still caps actionButtons at 3. Because it does, the at(index) call in createActionButtons stays in range. A test should confirm that a default design keeps today's geometry and that custom lefts and a custom width reach the pixel geometry. It should also confirm that more than three action buttons is still rejected.